Several benchmark files time a reference implementation by shelling out to /usr/bin/python3 and reading back one number. The dendrogram benchmark (SciPy weighted linkage, by size and by matrix file) and the principal components benchmark (numpy eigh) each carry their own copy of the same popen, fscanf and pclose code. The script is also spliced into a single-quoted shell string, so the script cannot safely contain a single quote, and a file path is appended to the command unquoted. The boilerplate should be shared, so that each benchmark states only its Python script and argument and every benchmark behaves the same way.

Right now scipy_seconds, scipy_file_seconds and numpy_seconds each build a command string by starting with "/usr/bin/python3 -c '" and the script text. They close it with a quote, a space, the argument (std::to_string(n) or the file path) and "2>/dev/null". Then they popen it, fscanf one double and pclose. A null pipe or a failed read gives 0.0, and callers treat 0.0 as "reference unavailable". The three copies match apart from the argument, and the quoting is fragile. The scripts already avoid single quotes and use escaped double quotes, as in method=\"weighted\". A file path with spaces or a quote would also break the command.

I'll add a small shared helper, trv::bench::python_number(script, argument), declared in a new bench_support.hpp. Each function then keeps its script as a plain const char* and passes the argument as a std::string. I'm not putting a shared helper into each benchmark file on its own, because the duplication crosses files. Everything behind the helper (bench_support.hpp and whatever source or build entry it needs) still has to be written and wired into the benchmark build. scipy_seconds keeps its static map cache keyed by n and stores the helper's result in it, as it does today.

The helper has to keep the current contract. It returns 0.0 when python3 can't be started, when numpy or scipy is missing, or when the output doesn't parse as a double, and stderr stays quiet. Because the scripts read the argument through sys.argv, the helper must put it exactly at sys.argv[1]. Ideally it hands both the script and the argument over without passing through shell quoting, so that quotes or spaces in either survive intact. A test should pin down a few things. A script that prints a number gives that number back. A script that exits early or prints nothing gives 0.0. An argument with spaces or a single quote arrives unchanged at sys.argv[1]. The existing benchmarks should still report the same scipy_ratio and numpy counters.